The plug-in drops MIDI from Carla, Ardour and JUCE-based hosts. Those hosts put 32 in a MIDI event's byteSize where the documented value is 24, and today such events are silently ignored. Separately, what the plug-in sends back can leave out of time order or outside the block, for example a sustain release at offset 0 after a later event. JACK rejects that and loses the rest of the block. MIDI events should be accepted whatever byteSize they carry and sent back with the documented 24. Every outgoing list should be in time order within the block, with answers to an event placed at that event's offset.

At the moment processEvents keeps an event only when its type is kVstMidiType and its byteSize equals kVstMidiEventByteSize. Events with a size of 32 therefore never reach the input queue. The test rig makes this worse by hiding it. Its ToEvent always writes the documented 24, so every test behaves like a well-behaved host and no existing test could catch the drop. I am changing processEvents to trust the type alone and to write the documented size into the copy it queues. The rig must then default to what real hosts send, not what the documentation says.

In this test helper header, ToEvent gets a byteSize parameter. Its default is a constant holding 32, with a comment naming the hosts that send it. The Rig carries a byteSize member, defaulting to that constant, which send() passes to every event. A test can still choose 24, 0 or even a negative size per event to show that the type alone decides. It can then check that everything sent back carries 24. ProgramChange gains a delta argument so that Thru tests can give every message an offset in time order, and the expected order is then meaningful. play() takes a frame count that goes through to block(), which makes it possible to test clamping into short blocks.

The ordering work in midiInProcess adds a case that needs a hook. Another thread might push a panic or a voice cut while the audio thread is between the MIDI handling and the flush. The comment on midiInProcess says such pushes wait for the next block's flush. To test that deterministically, EditedPlugin overrides midiInProcess, calls the base version, and then runs an optional std::function. A test sets the function to change a parameter at exactly that point, which is why functional is included. I prefer this to spawning real threads, because real threads would make the test timing-dependent.

The tests should pin several things down. Events with sizes 24, 32, 0 and negative are all read. Sysex and unknown types are still skipped. Everything sent back has byteSize 24. A pedal-up's releases go out at the pedal's own offset. Out-of-order or out-of-range host offsets are clamped but keep their order. A parameter change made through the hook lands at offset 0 of the following block, not in the current one.